The plain browser cannot be zoomed. A host that sends the optical zoom command through ExecWB, or asks about it through QueryStatusWB, gets "not implemented", while the platform browser supports it. Users need the plain browser to zoom in and out like the real one. The reader should keep their place when the zoom changes, the zoom should carry over from page to page, and links, scrolling and in-page anchors should still line up with the enlarged or reduced text. Printing should stay at the page's own size.

Today the browser lays out and paints with a single font set, `fonts_`, so layout coordinates and window pixels are the same thing. Adding zoom splits these into two spaces. The layout stays in page pixels, and the window shows a scaled view. Painting, link hit-testing, `DocumentHeight` and `scroll_` move into the zoomed space through a second font set, `viewFonts_`. `fonts_` is left at the page's own size for printing. Every spot that turns a layout coordinate into a window coordinate now needs `viewFonts_.Scale`.

In this file, `ScrollToFragment` is one of those spots. It passes an anchor's layout Y straight to `ScrollTo`, which works in zoomed pixels. At any zoom other than 100 it would land at the wrong place, so the anchor position has to be scaled first. I also want to tidy the events. `ShowPage` and `CompleteIfDone` each build the same two arguments, the browser as pDisp and the address as a by-reference BSTR variant, and differ only in the dispid. I'll pull that into `FireForPage(DISPID)` rather than copy it a third time. `CompleteIfDone` still takes its keep-alive reference before firing.

A test should load a page with a fragment at something like 200 percent and check that the scroll position is the scaled anchor offset. It should check that `SetZoom` rescales `scroll_` proportionally, and that `NavigateComplete2` and `DocumentComplete` still arrive with the right URL and pDisp. Integer division in `LinkAt` and `MulDiv` rounding may be off by a pixel at odd zooms, so assertions should allow for that.